The TIFF-saving call and the page-files saving call each describe the document to render field by field: its path, passwords, base context, thread count, scratch raster and the fallback that renders a page on the calling thread. The writers then copy all of it, one field at a time, into the render pipeline's own job. Every new setting has to be added in three or four places, and the two save paths can quietly drift apart. The document, pages, size and threads should be described once and passed straight through, with both kinds of output behaving exactly as they do now.

Today pdf_save_tiff fills a TiffPageListJob with base (lib.ctx only when pdf->doc is set, otherwise null, so pages render on the calling thread), path, password, owner, pages, count, width, height, dpi, threads, a renderHere lambda around renderPage, and &lib.scratch. pdf_save_page_files fills a PageFilesSource with most of the same fields. WriteTiffPageList and WritePageFiles then copy these into a PageRenderJob before adding their own prepare and commit steps. So the PageRenderJob shape is written out three times, and the copies add nothing.

I'll make PageRenderJob the thing that travels. A helper in the anonymous namespace, pageSource, builds it from the library, the open PDF, the page list and the size, and both entry points call it. TiffPageListJob then holds a PageRenderJob named pages next to compression and append. WritePageFiles takes a const PageRenderJob& and starts from a copy. I could have had the TIFF job inherit from PageRenderJob instead, but holding a member keeps prepare and commit clearly the writer's own. The helper also keeps the two entry points from drifting apart in how they pick base or the thread count.

Several details need care. The renderHere lambda for page files used to capture job by reference and read job.width, job.height and job.dpi. Now the helper captures width, height and dpi by value, which gives the same numbers for the length of the call. The lambda still captures &lib and the pdf pointer, which is fine because the job does not outlive the call. WritePageFiles still sets pages, count and size from its Pdf2BmpPageFiles afterwards; those now equal what the source already holds, so that is harmless. Inside WriteTiffPageList the page number passed to encode becomes job.pages.pages[i], and openWriter takes job.pages.count. PageFilesSource probably goes away entirely, and anything else that names it, or reads the flat fields of TiffPageListJob, still needs a look.

A test should check that TIFF output, both new and appended, and per-page files come out as before. It should also cover both paths: with a loaded document, where workers are used, and without one, where base is null and everything renders through renderHere. Another case is a page a worker cannot draw, where the library's fallback must still apply. Page numbers handed to the TIFF encoder should still follow list order.